Today the only way to find out whether a path falls inside the private directory is to hash the file, because that check lives inside the hashing code. Other callers need to ask the same question on its own, for example before offering, listing or writing a file, without reading the file's contents. They also need the same rule for turning a wide path into the name the file system sees. That rule should be usable outside this file, so that every caller applies the same test.

Right now the wide-to-narrow conversion sits in an anonymous namespace as `narrowPath`. It keeps the low 8 bits of each character and fails on an empty result. The header comment planned for it says it also rejects a NUL or anything above U+00FF. The only private-directory test is inline in `tbxHashFile`. It narrows `privateDir`, canonicalises it, and compares against the canonical path of the opened file using `tbxPathIsInside`. Nothing else can reach either piece of logic. Another caller would have to copy the conversion, and a copy could drift, for example in how it treats characters above U+00FF, which would name some other file.

I'll take `narrowPath` out of the anonymous namespace as `tbxNarrowPath`, keeping its behaviour, and reopen the namespace just after it so `canonical` and the other helpers stay file-local. Then I'll add `tbxIsInPrivateDir`. It narrows and canonicalises `privateDir` and returns false if the directory is empty, can't be narrowed, or doesn't resolve. A directory that doesn't exist holds nothing to protect, which matches the comment in `tbxHashFile`. Next it narrows and canonicalises the target path, and returns false if that doesn't resolve. Otherwise it defers to `tbxPathIsInside`, which compares whole components. Unlike `tbxHashFile`, it resolves the path by name rather than through an open file descriptor. That is fine for a standalone query, though the file could change between the check and any later use. I'll leave the hashing path as it is. Both declarations go in the header.

Tests should pin down several cases. A symlink outside the private directory that points into it counts as inside. "/data2/x" is not inside "/data". An empty or missing private directory returns false. A nonexistent target returns false. A path with a character above U+00FF makes `tbxNarrowPath` fail, and the check returns false.